The home screen has no "continue watching" row. Resume positions are already saved, but the QML layer cannot reach them, so a user who stopped partway through an episode has to dig the release out again by hand. The home screen should show unfinished titles and let the user pick up where they left off.

Right now `VelmorApp::start()` builds the home state, runs `initState()` so the first catalog request goes out, then creates the variants factory and passes home, variantsFactory and services to QML as initial properties. The resume store `m_resume` exists, but nothing over it is exposed to QML. I want a small QObject, ContinueWatching, that reads the resume store, and I want to hand it to the root QML as a `continueWatching` property next to the others. An initial property is better than a context property because it matches how home and the factory already reach QML. I construct it after `initState()` and parent it to the home state, since its row belongs to that screen. The app still owns it through a unique_ptr member.

The header also needs a forward declaration, the member and an accessor. The member should sit after `m_home` so it is destroyed first, which probably matters because it refers to home. The type has to be registered as uncreatable in `registerQmlTypes`. A test should check that the `continueWatching` property on the QML root is non-null, and that it lists entries taken from the resume store.